The dataset checks quietly skip when the built data set is missing. A broken or absent data-set build then shows up as a run of skipped tests, not as failures, so it is easy to miss. The build always names a data set, so these checks should run every time and fail when the data is not there.

Today each dataset test calls SKIP_WITHOUT_DATASET(). It checks world_test::HaveDataset(), which looks for QELDATA.INI in PLANETARIUM_DATASET_DIR, and calls GTEST_SKIP when that file is missing. In this file the EarthDataset, LandscapeDataset and MilkyWayDataset tests guard themselves this way before reading the EARTH, YAMA and MILKY blocks. The build always sets the directory, so the skip can only hide a data set that is missing or was not built. I will drop the skip rather than turn it into a hard failure inside the macro.

With the guard gone, a missing data set shows up through world_test::ReadBlock and the ASSERTs on block sizes, probably as a failed read or an empty block. Every use of the macro has to go at once: the other dataset test files, the DataSetTest fixture's SetUp, and the macro and HaveDataset themselves in the shared header. The header comments should also stop saying the tests skip. No new test is needed. The point is that these tests now fail loudly.